When the target of a save is a bare file name with no directory part, the hidden temporary file must still land beside it, in the current directory. It should be named ".notes.txt.qx-XXXXXX" for "notes.txt", so the final rename stays within one directory.

temporary_name builds the template for the hidden sibling file. The existing test only covers full paths under the test directory, where the result starts with the directory plus "/.notes.txt.". A name with no slash probably takes a different route when the code looks for the last separator. It likely either invents a directory prefix such as a leading "/" or misplaces the inserted dot. Either way the temporary file would end up away from the target. I want the no-separator case to use an empty directory part and simply prepend the dot.

I'm choosing not to emit "./.notes.txt.qx-XXXXXX". Staying relative with no prefix keeps the result identical to what a caller would expect from joining an empty directory. The full-path and NAME_MAX cases in the same test must keep passing, so the split logic changes only when no slash is found. The new assertion pins the exact string, including the "qx-XXXXXX" template, for the bare "notes.txt".